Every benchmark program keeps its own copy of the same small measuring helpers: processor-seconds counting, the median of a set of runs, the system load reading, and in several the wall/CPU stopwatch. The copies have already drifted; the load figure is not even printed the same way everywhere. The benchmarks should share one definition, so their figures stay comparable and a fix lands everywhere at once.

This benchmark defines ProcessorSeconds (getrusage over self and waited-for children, user plus system), Median (sort, then the middle value or the mean of the two middle ones), and LoadAverage. Several of the other benchmarks repeat the same ProcessorSeconds and Median, and several also repeat a Timing struct with a Stopwatch over it. The drift is in LoadAverage: here and in the FLAC-sheet benchmark it reads three fields from /proc/loadavg and joins them with spaces, while two others return the whole first line, which carries more than the three averages. The shared header has to settle on one form, and some printed output will change. I'd keep the three averages, since that is what the figure means.

I'm moving all of these into one header and including it from each benchmark, including the Qt view benchmarks that only need Median. Seconds stays local here, since it is only a small wrapper and not identical in purpose everywhere. Afterwards I still need to check whether includes such as sys/resource.h or fstream are still needed in each file, and whether the build config picks up the header's directory for the Qt benchmarks. A quick test should pin down Median on odd and even counts and that LoadAverage yields three fields.